Deleting the ChiK main window leaves things behind. The chi(R) window, the wave, its envelope and its control panel all outlive it, so every caller (tests included) has to delete the chi(R) window by hand and still ends up with leftover objects. Destroying the main window should take all of these with it and leave no top-level window open. This should hold whether chi(R) is shown or closed, while an edge value is typed but not entered, or while a node is held mid-drag. Older code that still deletes the chi(R) window itself first must not crash.

Right now the test's cleanup deletes chik->chiR explicitly before deleting chik. The comment there says the wave and its envelope outlive the windows by design. The language test does the same thing: it wraps chik.chiR in a QScopedPointer so the chi(R) window is freed separately. So the main window does not own the chi(R) window, the AWave, its Envelope or its WaveCtrl panel. That means leaks, or worse, callers that have to know the teardown order.

I want ChiK's destruction to take the chi(R) window, the wave, the envelope and the panel down with it. The code suggests two ways. One is to make chiR a Qt child of ChiK. That would turn it into an embedded widget instead of a separate top-level window, so it doesn't fit. The other is to delete everything explicitly in ChiK's destructor, through a guarded pointer. A guard matters because older code, like the old cleanup, may already have deleted chiR itself; a raw delete would then double-free. The wave, envelope and panel should be released in the same place. Exactly where each is parented still needs a look.

The edge cases are in the states. If chi(R) was closed, the window is only hidden, so it still needs deleting. If an edge field in WindowCtrl's posEdits has focus with uncommitted text, losing focus during teardown fires editingFinished, which may call into a wave that is half destroyed. The order of deletion, or disconnecting first, has to keep that from crashing. A node held mid-drag on the surface has the same risk: mouse grab or drag state may still point at the envelope as it goes away.

Both the cleanup and the language test should stop deleting chiR themselves and just let ChiK go. The test should be data-driven across shown, chi(R) closed, chi(R) deleted first, typing, and dragging. It should hold QPointers to chiR, the wave, the envelope and the panel, delete chik, and then check that every pointer is null and that QApplication::topLevelWidgets() is empty. For the typing case it needs to make chik the active window and focus the field, so that focus loss really happens during destruction.